When a set is exported with its SPSS program and read by PSPP, real fields with implied decimals come out wrong in two ways. A real whose values print with an exponent (a small value like 1e-05, or a record written as "1E3") does not arrive in the program as a plain number that PSPP reads the same way. A labelled whole-number code of such a real also names the wrong value, for example 15.00 instead of the 1500.00 that PSPP lists. The export should keep these reals as numbers, read the exponent records correctly, and attach each label to the value PSPP actually lists. That way LIST and FREQUENCIES agree with the data and run without errors or warnings.

The export writes a data file and a syntax program. PSPP then reads them with the variable formats and value labels the program declares. For reals with implied decimals, two parts probably go wrong. The first is how a value is written out and declared once its natural printed form uses an exponent. A field with five implied decimals turns a stored 1 into 0.00001, which prints as 1e-05. A record can also hold "1E3" directly. If the program writes those text forms, or decides from them that the column is not numeric, PSPP either rejects the records or treats X as text. The second is the label codes. A code stored as the raw digits "150000" has to be scaled by the field's implied decimals once, giving 1500.00, so that it matches the value PSPP reads. The current result of 15.00 suggests the scaling is applied wrongly, and I still need to confirm exactly where in the label writer that happens.

My fix is to keep the type decision and the data writing in terms of the numeric value, not its printed text. Each value gets written in a form PSPP reads with the declared format. Each label code goes through the same conversion as the data values, so the two can never disagree. Patching the label scale by hand would leave the code and the data able to drift apart, so I'm not taking that route.

The edge cases are a value small enough to print with an exponent, a record that already contains an exponent, a field whose width is narrower than its expanded decimal form, and labels on a field with implied decimals. Some codes carry a label and some values have none; 700 has no label, for instance.

The test builds a set with X (six columns, five implied decimals) and Y (eight columns, two implied decimals) with two labels. It exports the set with its program and runs PSPP with LIST and FREQUENCIES. It checks for no error or warning text, for the listed rows ".00001,1500.00", "1.00000,12.34", ".50000,1500.00" and ".01000,7.00", and for the label counts "Fifteen hundred,2," and "Twelve,1,".